The batch conversion settings dialog ("一括変換設定") only offers options for BMP, JPEG, PNG and an "その他" group that today means GIF and ICO. The picture loader is gaining TIFF, WebP, HEIF and AVIF support, and WebP and AVIF become save targets. The dialog should tell the user which source formats "その他" now covers. It should also let them choose WebP lossless versus lossy and set the AVIF encoder speed. Without this, batch output in the new formats cannot be tuned, and the routing of the new source types is invisible.

The dialog header declares one pointer member per control, each commented with its caption and its object name. The tests find controls by those object names. Right now `otherTargetList_` ("Combo4") is documented as the format for GIF and ICO sources. The "圧縮品質" group has only a JPEG quality scroll bar and three PNG mode radio buttons. Nothing on screen says which sources fall under "その他", and WebP and AVIF output have no controls.

In the header I widen the comment on `otherTargetList_`. I add `otherTypesLabel_`, a label built from the rows of the format table whose group is Other, so it cannot drift from the real routing. That is better than hard-coding the list. Next to the PNG row I add the WebP and AVIF rows. `webpLosslessBox_` is a checkbox: when it is off, WebP uses the JPEG quality already on the slider, which avoids a second quality slider. `avifSpeedBox_` is a QSpinBox for encoder speed 0..9, with `avifSpeedLabel_` and a row label beside it. I need the QSpinBox include in the header.

In the source file the dialog grows from 402 to 458 pixels tall, and the compression frame grows to make room. The target lists take their entries from `targetNames` per source group. The new controls need their object names set, need wiring to the stored settings, and "初期値" has to reset them. The test helper file gets matching accessors. Tests should check that each new control exists under its object name. They should check that the other-types label lists exactly the Other group's format names. They should also cover that the spin box range and the defaults round-trip through the config.